Words typed in the wrong keyboard layout are sometimes left uncorrected, even though their proper reading is a real word of its language. Examples: "sv`z" should become "ім'я", "дувпу" should become "ledge", and "Ytjaswsqyb[" should become "Неофіційних". These readings score below the minimum because of an apostrophe or rare letter pairs. The typed text is a word in no active language, and the reading is in the vocabulary, so the fix should be made. Text that reads as no word ("kubectl") should still be left alone. So should a correctly typed word ("tot"), and a reading that is words only once a sign between them is dropped ("pb=pb").

In `evaluatePair`, `selectWinner` picks a winner and then two fallbacks get a chance to correct. `preferKnownReading` handles the case where another reading is a word. `readByParts` handles hyphenated or initialled words read part by part. When a whole-word reading like "ім'я" scores low on its letter pairs, the pair ends with `candidateScoreTooLow`. Neither fallback rescues it, because there is no competing correction and there are no parts. The vocabulary already knows the word, but the score alone gates it.

I'll add one more fallback after `readByParts`, called `readKnownWord`. It acts only under four conditions. The pair is not already correcting. Its reason is `candidateScoreTooLow`. It is not protected. The typed token is a word of none of `config_.activeLanguages`. That last check is what keeps "tot" untouched. Its reading "еще" may be a word, but "tot" itself is a word in an active language, so it is probably the intended word.

Among the directions, I keep the ones that are scored and cross-script. Same-script directions already have stricter rules of their own, and I don't want to loosen them. I also require a reading of at least four characters, since a short string can be a word of a large vocabulary by chance. The reading must be one word, meaning letters, apostrophes and hyphens between any surrounding punctuation. That rules out "зи=зи", whose letters form words only once the "=" is dropped. Finally, `isWordOf` must confirm it against the direction's target language. If two different readings are both words ("первый" and "первій"), the line's language breaks the tie. If the line prefers neither, or somehow both, I bail out rather than guess.

The chosen direction must itself have been refused for `candidateScoreTooLow`. Its `delta` must meet `requiredDelta`, meaning the reading is clearly better than what was typed and only its absolute score sank it. Using the delta rather than dropping all score checks keeps noisy tokens out. I then call the existing `correctInto` with a new reason, `readingIsKnownWord`. That reason needs an enum value, a `toString` entry ("reading_is_known_word"), a human-readable text in the diagnostic analyzer, and a declaration in the header.

Tests against the shipped rules should pin down the corrections: "sv`z"→"ім'я", "дувпу"→"ledge", and "Ytjaswsqyb["→"Неофіційних". They should also check that "sv`z" reports `readingIsKnownWord`. And "kubectl", "tot" and "pb=pb" must not be corrected. Those three cover no word, a typed word, and a sign between words.